A key pattern whose regular expression does not compile currently counts as "no restriction". So an include entry with a broken pattern takes in every key. Such a pattern should instead match no key, and the HUB should be told about the unusable pattern so the rule author can fix it.

In EntityMatchesAll, when GetRegEx returns nullptr, the loop just continues. That covers both an empty expression and one that failed to compile. For an include, a typo in the pattern therefore widens the entry to all keys, which is the opposite of what the author meant. I keep the empty case as "unrestricted", because a row without an expression legitimately carries none. A non-empty expression that fails to compile now makes the entry return false. I could have treated the failure as excluding everything, but "matches no key" gives the same meaning to both polarities: an exclude with it excludes nothing, and an include includes nothing through this entry.

For includes I set unmatched reason 3, so only the key's own name is claimed as the miss. The rule writer side reports the broken pattern as event 8004 when the rule is stored, and still stores the set and entry. Tests should check that an empty expression is still unrestricted, that a broken include matches nothing and records reason 3, and that a broken exclude leaves the key included.